`lumenrt filename parse` and `lumenrt filename set` still read their own arguments by hand, unlike the other commands, which now use the shared command-line framework. As a result, help for the two verbs is not available the usual way, and usage errors look different from those of the other commands. The list of syntax codes and the hex rule for syntax 119 also appear only in one combined usage string. I want both verbs to behave like the rest of the tool: proper per-verb help that explains the syntaxes, and the framework's own checks for missing, extra or malformed arguments. What the verbs print and their exit codes must not change.

Right now one function, `RunFilename`, builds a `Parsed` from the raw arguments and accepts `syntax`, `part` and `text`. It takes the verb from the first positional word and parses `--syntax` with `ParseInteger` over the int32 range. An absent syntax, or a given -1, becomes `kSyntaxDefault`. It rejects `--part` and `--text` for `parse` and then dispatches. `RunParse` and `RunSet` each count positionals again and print their own usage text, and `RunSet` parses `--part` itself. Two `Command` entries both carry the name "filename" and both point at the same runner, and they differ only in the usage line and the description. So there is no real per-verb help, and the error wording is assembled from three separate usage constants.

The other commands (schema, time, cipher) are moving to `Registration` with `AddCommand` and `AddInteger` on a `CLI::App`. I'll follow that pattern rather than patching the hand parser. I'll add a "filename" group holding `--syntax`, with "parse" and "set" as real subcommands. Required NAME and the required `--part` go to the framework, and so do the integer bounds and the rule that `parse` takes no `--part` or `--text`, since `parse` simply won't declare them. That removes the positional counting, the three usage strings and the dispatch on the verb word. The syntax explanation becomes a footer on the group and on each verb, so every help page shows it.

The values go into a small request struct held by a `shared_ptr`. The registration lambda returns before any callback runs, so the verb callbacks must capture something that outlives it. Capturing the shared pointer does that. `syntax` starts at -1, and a small `Syntax` helper maps -1 to `kSyntaxDefault`. That keeps the current behaviour both for an omitted `--syntax` and for an explicit `--syntax -1`. `part` uses the same int32 bounds as today. `text` defaults to empty, so `set` without `--text` still removes the part, which matches `value_or("")` now.

Several things stay inside `RunParse` and `RunSet`: the hex decoding through `ReadText` for syntax 119 and its error messages, the `SetPart` call, the output format (hex under `kSyntaxCounted`), and the mapping to `kExitOk` and `kExitNone`. Those depend on the syntax, which the framework can't check. One edge needs a look. Because `--syntax` now sits on the group, I need to know whether `AddCommand` lets a parent option appear after the verb, as in the documented `filename parse --syntax S NAME`. If it doesn't, that order breaks, and I'd have to declare the option per verb or turn on fallthrough. Usage errors must also still leave with `kExitUsage` through the shared entry point. That is probably handled centrally, but I should confirm it.

Outside this file, the two old `Command` objects disappear along with `kParseUsage`, `kSetUsage` and `kUsage`. Anything that listed commands from those entries, such as a help index or documentation, should be checked, so that "filename" still appears once with both verbs. I'll add `<memory>` for `make_shared`.

Tests should pin down that `parse NAME` and `set --part N --text T NAME` print exactly what they print today under the default syntax and under 119. `set` without `--text` should remove the part. Omitting `--syntax` and passing `-1` should give the same result. Each of the following should be a usage error: `parse` with `--part`, `set` without `--part`, a non-numeric or out-of-range `--part` or `--syntax`, a missing NAME, and an extra positional. Bad hex under 119 should keep its current message. Help for the group and for both verbs should include the syntax footer.